The timer's message window can now be snoozed, and a message whose minute passes while the computer is asleep should be listed when it wakes. Neither is covered by the message-window tests. I want tests that prove both. With "[Snooze] Minutes=1" in the ini, the button reads "1分後", and clicking it brings the same message back after its minute but not before. A message slept through appears on resume as "未確認" with its time. While asleep, nothing fires. The screenshots taken in these tests should show the message window itself.

Today the fixture's Fire helper writes an MBTimer.ini holding only a [TimeSet] section with one entry for the current minute. It then starts MBTimer with /H and waits for the "Message from MBTimer" window. There is no way to add another section, so a test cannot set snooze minutes. I'll give Fire an optional trailing string that is appended after the TimeSet entry and defaults to empty. The existing callers then write exactly what they wrote before, and the snooze test can pass "[Snooze]\r\nMinutes=1\r\n".

Several tests need to look for the message window of one process, before it exists and after it is gone. So I'll keep a single Find for the message class and caption, with pid 0 and the visible flag set. Each test copies it and fills in app.Pid(). That avoids repeating the class and caption strings. Shot now takes the window as well, so the pictures are of the message window. The 144 dpi layout test gets the same treatment.

For snooze, the test checks that the snooze button's text is "1分後" and remembers the label's text. It clicks the button and waits for the window to go. The timing is the delicate part. The main timer ticks about once a second, and the snooze comes due a minute after the click. So I assert the window is not back within 40 seconds, which is well short of the minute. Then I give it a further 35 seconds to reappear, which leaves slack past the minute. The label must match the original exactly, because the same message comes back and not a new one. Pressing OK dismisses it before End.

The sleep case cannot suspend the test machine. Instead I post WM_POWERBROADCAST with PBT_APMSUSPEND, and later PBT_APMRESUMEAUTOMATIC, to the main form. The entry sits at the minute after MinuteWithRoom(15). That room probably keeps minute+1 and hour+3 from running past the hour and the day. A second entry three hours on stays pending, so it must not appear in the list. After suspending, the test waits out the minute after t, then the minute after that. This way the entry's whole minute passes while the program believes it is asleep.

Before resuming, FindTopWindow must find no message, because nothing fires while asleep. After resuming, the message is listed. Its label must read "    " + time + " 未確認: 会議です    ", so the exact padding and the "未確認" marker are pinned. The 1.5-second pause before suspending lets the form finish starting, so the suspend is not lost. Closing uses WM_CLOSE rather than a button, because the list window's buttons are not what this test is about.

On the program side, the tick probably now records gaps and snoozed messages, and on resume it lists what was missed. The SetTimer1 path forgets gaps when the timer is stopped on purpose. That case is different from sleep and is left to other tests. These two tests should pin the wait-then-return of a snooze, and the listing of a slept-through entry together with its exact label text.